The zoom rotator and the glass sphere hand out image rows to worker chunks their own way. Each chunk gets rows / chunks rows and the last chunk also takes the leftover. The shared row-splitting helpers have nothing that gives this split. Wanted is a shared, tested helper that reproduces that split exactly, so those filters can stop hand-computing their bands without their output changing.

Today the shared helper for dividing rows among chunks is chunk_rows, and it already returns an empty RowRange for out-of-range arguments. The zoom rotator and the glass sphere use a different split. Every chunk gets a band of rows / chunks rows, and the last one runs to the end. So 10 rows in 4 chunks give 2, 2, 2 and 4, and with fewer rows than chunks every chunk but the last is empty. I don't want to move those filters onto chunk_rows's split, because that could change their results. I'd rather add a second helper that encodes their rule exactly: begin is band * chunk, and end is rows for the last chunk and begin + band otherwise.

Bad input gets the same empty range as in chunk_rows. That covers rows <= 0, chunks <= 0, and chunk outside [0, chunks). The test should check the band sizes for a few shapes, including rows < chunks, rows == chunks, a single chunk and an odd remainder. It should also check that consecutive ranges touch and end at rows, and that nonsense arguments give no rows. The two filters' call sites still need a look so they can switch over.